The web API test suites each build their own storage by hand. Every suite changes into a temporary directory, writes a copy of the same meter template, opens the database, starts the device registry and registers one device. The template text and its application EUI are copied between suites and have already drifted: one copy spells the EUI in lower case, the other in upper case. The server controller suite should use one shared meter template and one storage setup with the other suites. It should also be cut back to the cases that matter most, so the suites are shorter and cannot drift apart again.

Today `initTestCase` in the server controller suite does everything itself. It makes the temporary directory current, creates `deviceFolder`, writes `TEMPLATE` into `meter.json`, and calls `init` on the `CDataBaseHandler` singleton. It then starts `CAllDeviceHandler` on the folder and registers `REGISTERED` with `APP_EUI`, type "Meter" and port 5020. The app controller suite repeats almost the same lines with its own `TEMPLATE` and `APP_EUI`. Its only difference is a `freePort()` port, and its template has the EUI in upper case where this file uses lower case. Two copies of one fixture that already differ are the real problem.

The shared fixture header now declares `METER_TEMPLATE`, `METER_APP_EUI` and `startStorage(dir, devEui)`. That function makes `dir` the working directory, starts the database and registry there with the template in the device folder, and registers `devEui` without opening it. In this suite I replace the whole setup block with `QVERIFY(startStorage(dir, REGISTERED))`. I drop the local `APP_EUI`, `TEMPLATE` and the `QDir` include. Every use of the old constant becomes `METER_APP_EUI`: the `addableDevicesListed_data` rows and the list set up in `requestDuringTheWaitIsServedAfterIt`. I keep the temporary directory as a member of each suite rather than inside the helper, because the suite has to own its lifetime.

The EUI case is the edge I have to watch. The "application EUI in lower case" row expects an empty list when the network server sends `METER_APP_EUI.toLower()`. The "registered EUI in lower case" row expects the device to be listed. Both depend on how the stored template's EUI compares with what the server sends. This suite used to load a template written in lower case, and the shared one may be spelled the other way. I probably need to run these rows against the shared template and confirm they still hold, rather than assume the outcome does not depend on the template's spelling. The registered device also loses its fixed port 5020. Since the helper does not open the device, its port should not matter here, but that is worth a quick look.

While consolidating, I am also trimming the suite. `refusedListIsEmpty`, `noListWithoutLogin` and `noListWhenTheServerIsSilent` go, along with their slot declarations. What stays is the state and password checks, the data-driven listing of addable devices, and `requestDuringTheWaitIsServedAfterIt`. That last test pins down the one-request-at-a-time behaviour of the web thread, and nothing else in these suites covers it. Before dropping the three cases, I should check whether the refused list, the missing login and the silent server are exercised somewhere else. If they are not, I need to accept knowingly that those paths lose their checks.

The app controller suite gets the same treatment. It switches to `startStorage` and to `METER_APP_EUI` in `newDevice`. It is trimmed too: `templatesAsRead`, `addedDeviceListed`, the removal-refused rows and the "port missing" row go. Its registered device no longer takes a port from `freePort()`. `addedDeviceListens` and `takenPortRefused` bind real ports, so I need to check that none of them relied on that registered device's port.

For verification, each suite's `initTestCase` must pass through the shared helper, which proves the template loads and the registration succeeds. The listing rows must give the same expected arrays as before, and the concurrency test must still see the queued request served only after the list wait ends. No test should assert anything about the template's text directly anymore. The fixture now owns that text, and every suite that loads it should see the same EUI.